After entering drawing at zoom, the first undo snapshot is a full copy of the clean capture even though nothing has been drawn. The next stroke then has to create a new snapshot surface right away if none is spare, and that allocation lands on the pen-down path. The bottom snapshot should reuse the clean capture instead of copying it. When no spare surface is left, the next snapshot surface should be built ahead of time in small steps while nothing else is going on. The aim is no extra copy and no allocation stall when a stroke starts.

Today every entry on the undo stack owns its own dc and bitmap. That includes the first entry pushed on entering drawing, which only duplicates the clean capture. The existing test walks `app.undoStack` after each stroke and puts every `s->dc` and `s->bitmap` into sets. Later it checks that snapshots in a new zoom reuse those bitmaps and that `ReleaseSpareSurfaces` deletes them all. When `app.undoSpares` is empty, a push has to create a capture-sized bitmap synchronously, probably as the user presses the pen.

I want the bottom entry to borrow `app.cleanDC` and leave its bitmap null. Then the stack never owns that surface, and releasing it must not touch it. For the spare surface, the main window's timer already has a `ReleaseSpares` case. I'm adding a `PrepareUndo` case that calls `PrepareUndoSurfaceSlice(window)`, which makes the next surface a slice per tick. The spare records its progress in `rowsTouched` until that reaches `captureHeight`, and the next push takes it. Building it in slices on the existing timer keeps each tick short, unlike one large idle allocation or a worker thread touching GDI objects. The header include goes into the window-procedure file. Where the timer gets started and stopped is still to confirm in the undo-stack code.

Edge cases follow from this. The borrowed entry must be skipped wherever owned surfaces are collected or freed, so the test now only counts entries with a non-null bitmap. Entering drawing with nothing drawn must leave `app.undoStack->dc` equal to `app.cleanDC`. After re-entering and drawing one stroke, only the top entry is fresh, so the old loop over the whole stack becomes a check on `app.undoStack->bitmap` alone. A push that happens while a spare is still partly prepared needs care. The prepare timer should also stop once the spare is complete.

The new test first releases the spares, then enters drawing and strokes once, and asserts `app.undoSpares` is null. It pumps messages via `WaitUntil` until a spare exists with `rowsTouched == captureHeight`. It then strokes again and expects the top snapshot's bitmap to be that prepared one. The test includes the `mode_cycles` and `wait_until` support headers.